The packaging command is still a placeholder that reports itself unavailable. To package a project, it needs to know which files the manifest references: every layer file and every cut's reference image, spelled exactly as the manifest writes them. Today the storage layer only exposes normalized lookup keys, and those cannot be used to find the actual files.

Right now `collect_manifest_refs` parses the manifest with `parse_json_text`. It gives up with nullopt unless the root is an object holding a "layerFiles" object. It then runs every string value, and every string "refImage" of the object cuts, through `normalize_ref_path` into a `RefKeys` set. That suits membership checks. For packaging, though, I need the original spellings so I can open and copy the files, and the set drops both the written form and any duplicates. I'd rather not walk the JSON a second time in the packaging code, so I'll split the walk out into `collect_manifest_paths`. It returns a vector of raw strings, lists layer files sorted by key and then cuts in manifest order, allows repeats, and uses the same nullopt rules.

`collect_manifest_refs` then becomes a thin layer that normalizes those paths into the set, so its behaviour should not change. Tests should check that a non-object root, or a missing or non-object "layerFiles", gives nullopt. They should check that non-string values and non-object cuts are skipped, that paths come back exactly as written, and that the refs still match their old normalized output. The header needs `<vector>`.